zuva-file has some gaps. It cannot write or check ImagCDF day files, though the conversion code now supports them. It has no --help or --version. A header without its end is only caught later, if at all. Worst, when an export is stopped with Ctrl-C or SIGTERM, a half-written FILE.txt stays under its final name and looks like a finished export. I want an imagcdf command beside iaga, help on stdout with exit 0, and the version printed. A header without its end should give exit 3 for info and export. An interrupted export should leave no output file and exit 130 or 143.

Today main dispatches report, iaga and publish, and otherwise expects exactly two arguments for info or export. usage always prints to stderr, so asking for help looks like a mistake. info prints the header fields and stops only when FileSamplingRate is 0. exportText builds a DataTextExporter and calls ExportDataToText, which writes straight to the data file's name plus ".txt". No signals are handled. SIGINT's default action kills the process mid-write and leaves a truncated text file under the name a user trusts.

For the stop, I install the shared StopSignal handler at the top of main so export, report and iaga all see it. The exporter gains two hooks. writeTo sends the lines to a chosen path. stopWhen is a check the exporter runs after each block of records, and returning true ends the export with a new Stopped status. I considered deleting the final file after a stop, but an unlink after the fact still leaves a window where the half file carries its real name. Writing to FILE.txt.part and renaming it when complete avoids that.

A small RAII holder, PassingFile, unlinks the part file in its destructor unless keepAs renamed it. Every early return then cleans up, including the stopped and not-found paths. It also covers exceptions other than the one I catch. keepAs throws IoError with errno when the rename fails. I still need to confirm main's existing exception handling maps that to exit 1. TimeEncodeError is the exception to cleanup: the program's own export keeps the lines before a bad record. So I rename the part file to its final name and rethrow, which keeps exit 3 and the same output as before.

A stop can arrive after the exporter's last block check, so ExportDataToText may report Completed while a signal is pending. I check StopSignal::requested before the switch on the status and treat that case as stopped too. A run the user interrupted should never count as a success. The stopped helper names the signal and returns its exit status: 130 for SIGINT, 143 for SIGTERM, as the header comment now states. I update that comment to list these exit codes and the missing-header-end case.

For the header, the scan tells whether it found the header's end and carries a fault text. Without the end, the header's length is unknown and no record can be located. So info reports the fault after the header fields it could read. Export refuses before creating any file, and both exit with kBadData. The imagcdf command goes through the same converter as iaga with the output set to ImagCDF. It dispatches the same way and gets its own usage lines, including --gzip. --help, -h and --version are recognised only as the sole argument. They print to stdout and exit 0, and the version comes from zuva::kVersion, the same as zuva-collect.

Tests should cover these cases. A stop during export leaves neither FILE.txt nor FILE.txt.part and exits 130 or 143. A normal export ends with only FILE.txt and the line count. A bad record time keeps the lines before it in FILE.txt and exits 3. A header without its end exits 3 for both info and export and creates no file. --help goes to stdout with status 0, and --version prints "zuva-file" followed by the version.